The demo walk test drives every page of the sample UI through taps, drags and flings, then checks frames and data-pool values. It stops after the Scrolling page, though, so the edit controls (a free-text edit and a digits-only field) are never exercised. Regressions could go unnoticed in editing focus, in the field reporting its value when editing ends, in drag-selection, and in double-click select-all. Please extend the walk to visit the edit page. It should capture the key visual states and check the values the two controls leave in the data pool.

Right now the page table ends with Bars2 and Scrolling, and WriteWalk calls the page walkers in order, ending with WalkScrolling before the final "index/start" frame. The data-pool bookkeeping stops at TOUCH_SCROLL_ENTRY = 45, with ENTRY_COUNT = 45. The edit page probably exists in the demo, or is being added alongside this change, but the walk can't reach it because it has no entry in PAGES. IndexButton(EDIT_PAGE) presumably resolves through that list, so I append {"Edit", "edit"} at the end. Putting it last keeps every earlier page's index, and so its button position, unchanged.

The edit page probably registers two data-pool entries, the edit's text and the digits field's value. I'd expect them to land after the scrolling entries, at 46 and 47, with ENTRY_COUNT becoming 47. That assumes the page adds the edit's entry before the digits field's. I need to confirm this against the page's construction order, because the comment above the entry list says the entries follow that order. The coordinates for the digits field and for the edit text's second to fourth characters are estimates from the layout, so I'll check them against the rendered page.

The walk itself follows the other walkers: tap the index button, act, take frames, set the expected counts, and tap BACK. First I tap the digits field, which begins editing with its text selected, and take a frame. Then I tap the edit. That moves focus and ends the field's editing, so the field should commit its value; Expect(DIGITS_ENTRY, 2024) pins that commit down at the moment it happens, not just at the end. Next I drag across the edit text to get a partial selection and take another frame.

For the double click I can't send two independent taps, because I don't see any guarantee about the gap between separate Tap calls. Instead a Fling over two identical points with a 100 ms step, then a Tap with a 50 ms delay, should yield presses 150 ms apart. That is probably inside the double-click window, and the "edit/all" frame will show whether the whole text is selected. If the timing semantics of Fling and Tap differ from what I assume, the frame will expose it.

At the end, kCounts records 0 for the edit's entry, since free text presumably has no numeric value, and 2024 for the digits entry. The test then asserts that the field keeps its committed value after leaving the page and that the edit entry stays zero. The new frames make focus, selection rendering and select-all visual regressions visible, and the final "index/start" frame still confirms the return to the index.